Each node in the site tree is a little larger than one 64-byte cache line, and this is probably because of the `std::vector` that holds its children. On 64-bit builds I want a node to be exactly 64 bytes, so that walking a large tree reads one cache line per node instead of spilling into a second. Code that only reads a node's children should still be able to iterate them, index them, check their size, and pass them wherever a list of nodes is expected. Child order, insertion, removal and error behaviour must not change.

Today `SiteNode` holds its `SiteEntry`, a `parent_` pointer and a `std::vector<SiteNode*> children_`. `children()` returns a const reference to that vector. On a 64-bit build the vector is three pointers, which is 24 bytes. Nodes come from chunks that start at page boundaries. If I can save eight bytes, a node fits exactly in 64 bytes, no node crosses a line boundary, and a traversal fetches one line per node. The only field I can shrink without touching the entry is the child container.

One option is to keep the vector and squeeze the entry instead, but the entry's layout is not mine to change here. My plan is a small purpose-built list: a pointer to the array plus two `uint32_t` counts for size and capacity, 16 bytes in total. A node with more than four billion children is not realistic. Still, `reallocate` and the growing path of `insert` throw `std::length_error` instead of silently truncating, so that case fails loudly. A `static_assert` that `sizeof(SiteNode) == 64` whenever pointers are 8 bytes stops the saving from being lost again without anyone noticing.

The public side stays read-only and looks like a vector. It offers `begin`/`end`, `data`, `size`, `capacity`, `empty`, `operator[]`, `front`, `back`, and a conversion to `std::vector<SiteNode*>` for calls that take a list of nodes. This keeps most readers compiling as they are. All mutation (`reserve`, `push_back`, `insert` of one node or a range, `erase`, `eraseIf`, `assign`, `clear`, `swap`) is private, with `SiteTree` as a friend. That matches how the old vector was changed only by the tree. The list cannot be copied but can be moved, and the move assignment uses move-and-swap so self-move is harmless. `reserve` allocates exactly the requested size, while `push_back` doubles from a minimum of 4. Range `insert` either shifts the tail in place with `copy_backward` or builds a new array in a single pass. When it has to grow, `assign` goes through a fresh list and a swap, so a failed allocation leaves the old contents in place.

Every place in `SiteTree` that currently uses the vector API has to switch to index-based calls. `siblings.insert(siblings.begin() + row, node)` becomes `siblings.insert(row, node)`, and its existing catch that calls `destroyNode` still depends on the insert throwing cleanly before anything is modified, which it does. I also need to check other spots that erase by iterator, use erase-remove, or call `reserve`, and anything outside the tree that held onto `std::vector` iterators or called `.at()`.

Tests should cover these cases: the size assertion; inserting a child at the front, middle and end, both with and without a reallocation, and then checking the order and `row()`; inserting a range that crosses capacity; `erase` at the first and last positions; `eraseIf` keeping the survivors in their original order; `assign` to both a shorter and a longer sequence; moves between lists and self-move; and converting to a vector producing an identical sequence.